When a peer writes to the console socket, a signal that interrupts a send blocked on a full socket can end the write early, or make the caller give up. Part of a MIDI message is then lost. Every peer writer, the console simulator and the fuzz harness included, should deliver all of its bytes in order. Each should stop only when the other side is gone.

The simulator has a local WriteAll that loops over send with MSG_NOSIGNAL, retries on EINTR, and returns silently when send fails. The fuzz harness has its own loop that sends in pieces and aborts on any n <= 0. That includes EINTR, which libFuzzer's time-out timer can cause, because its signal does not restart interrupted calls. So an interrupted send aborts the run as if the endpoint had dropped its peer. I will put one helper, SendAllToSocket, next to MidiSocketEndpoint and declare it in the header, since both writers already depend on the platform code. It returns false when the peer is gone. A shared helper is better than patching the fuzz loop alone, because the two copies would drift apart again.

In the fuzzer, each piece now goes whole through the helper, with abort only on false. The simulator ignores the result explicitly. The loop has to add the partial count that send returns and retry on EINTR without advancing. A zero return from send counts as failure. A test should pin down that a thread whose send is blocked on a full socket and then interrupted still gets every byte across once the reader drains the socket.